The table class drifts from how a dataset is expected to behave in several places. An index chosen with SetIndexName before Open is silently dropped on open. A name the file does not have is ignored rather than refused. When another table object deletes the record I am editing, Post appears to succeed, and my table can then miss writes other objects made. I want the chosen index kept across Open, an unknown index to fail the open and leave the table inactive, and a post on a vanished record to raise and leave the table showing the real file contents.

Today Open resets the index state along with everything else. It clears indexName and sets descending to false, marks the order invalid, takes the shared version into seen, and calls First. Anyone who sets the index and then opens, as a dataset user naturally does, gets physical order. A misspelt index name fails silently because it is thrown away before it is ever checked. I will stop clearing indexName and descending in Open. Once the rest of the state is set up, I will check the name against currentIndex. If the file has no such index, I close the table and throw ETableError naming the path and the index. The Close matters because the test expects Active to be false afterwards, not a half-open object.

Post has a quieter flaw. For an edit, the UPDATE runs against the current row. If another TTable on the same file has deleted that row, the statement still finishes with SQLITE_DONE, just with zero changes, so nothing reaches the caller. After the step I will check sqlite3_changes when not inserting. If it is zero, I call bump and raise "The record was deleted by another user" with the file name. I prefer this to re-reading the row before the update, because the affected-row count is exact and costs nothing extra.

That exposes a problem in bump. It currently does seen = ++*version, so every write of ours marks us fully up to date. That is wrong if another object wrote after we last looked. In the deleted-record case, b's delete raised the version, and a then bumping would swallow that change. a would keep a stale order with the dead row in it. I will change bump to advance seen only when seen is exactly now - 1, meaning nobody else wrote in between. Otherwise seen stays behind and ensureFresh should re-read. This affects every write path that calls bump, batch flushes included. The flushed-batch scenario, where b must see a's first record after FlushBuffers and both after Close, is worth pinning down to show the stricter rule does not hide our own writes.

A related case is a failed open with the wrong password. Afterwards the file must be free for an exclusive open by another object. I have not checked that the failing path closes its handle, and it still needs a look. The test will show whether it does.

On edge cases: after the failed Post the caller calls Cancel. A walk must then show only record 2, and First must land on a row whose Group is 2, so the stale cursor has to be rebuilt. If Open rejects an index, indexName still holds the bad name, so the next Open will fail again until the caller changes it. That seems right.

For tests, I also want to fix cursor semantics that nothing currently covers. A parameterised set of moves over three records checks Eof, Bof and RecNo for First, Last, Next past the end, Prior before the start, descending First, and Next while editing, which should post the edit. Appending to an empty table and cancelling should leave it empty, with both Eof and Bof true and the field null. SetAsString on an integer field should raise for "abc", "1.5", a full-width digit and an out-of-range number. The integer parsing behind that probably needs checking rather than assuming.